When a JPEG is opened fitted to a box, the picture first appears from a reduced decode and is drawn smoothly. It is then resampled to the fitted size. Drawing that interim picture takes cores away from the real work. The fitted picture should come directly at its final Lanczos quality, and the option that keeps the decoded size should go away.

Today decodeJpegFitted asks decodeJpeg for at least minWidth × minHeight, which gives a DCT-scaled picture somewhat larger than the target. decodeImage resamples it to the fitted size only when options.exactFit is set. The viewer passes exactFit = false, shows the oversized decode at once, and then resamples it. I want one path: when minWidth is above zero, decode through decodeJpegResampled to exactly that size. On two threads it can resample while it decodes. minWidth and minHeight are already swapped for sideways orientations, so the resampled picture is the pre-rotation fit. After applyOrientation, decodeImage finds it already at its target size and does nothing further. The fallback catch for UnsupportedFormat stays as it is.

Removing exactFit means decodeImage always resamples a picture not already at its fitted size when both maxWidth and maxHeight are set. The vips shrink path must also resample unconditionally, and the viewer must stop adding the interim result. Tests should pin that the concurrent resample gives exactly the pixels of a one-pass decode followed by resample, across subsampling modes, progressive files and scale denominators. They should also check that a rotated JPEG ends at the fitted size.